When the password prompt shows a long note explaining why the stored password could not be used, such as a Secret Service error, the window does not grow to fit it. The note ends up squeezed or cut off. The window should size itself so the whole note is readable.

Today PasswordWindow::showEvent fills LNote and LPrompt and toggles the note's visibility. By that point the window has already taken its size. Nothing recomputes the geometry afterwards, so a long note is clipped. Without a minimum width, the note would also wrap into a tall, narrow column at the prompt's width. My plan is to give the note a minimum width of about 45 average characters from fontMetrics, but only when the note is non-empty. Then I activate the layout and call adjustSize after the texts are set. That way the window fits the actual content instead of relying on a fixed size guessed in advance. An empty note resets the minimum width to 0, so the plain prompt stays compact.

In the test, I swap the short keyring note for a realistic long Secret Service error. I then check that LNote's height is at least heightForWidth at its current width, meaning the whole note fits. The existing checks on visibility, text and the disabled BLogin stay as they are.